The `select` command lists a table's records in index order, and the only ways to narrow the output are a starting record number and a count. To check what the table cursor's filter expressions accept, or whether a key lookup or a field-value search finds a record, I have to write a program. I want `select` to take a filter expression, with case-insensitive and no-prefix-compare options, and to look up a single record either by leading key values of the index or by field values. "Not found" should be reported by exit status 3 so scripts can branch on it.

Today RunSelect parses `--from` and `--limit`, opens the cursor, checks that any `--index` exists, and resolves the selected fields. If `from` is within RecordCount it sets the record number and walks forward with Next until `limit` rows are collected or Eof is reached. Each row holds the bookmark's RecordNo and the field values. That loop reflects whatever the cursor presents, so the simplest way to add filtering is to configure the cursor and leave the loop alone. I set the filter options first, then SetFilter with the expression and SetFiltered(true), all before any positioning. Filter parse errors come out of the cursor as database errors. The help text says they exit 1, which I assume is how the command's callers already map EDatabaseError. I should check that.

The filter options come in as a comma list of `ci` and `nopartial`, which I map to foCaseInsensitive and foNoPartialCompare. Any other word is a usage error, and the message names the two accepted words. `--find` also takes a comma list, and `--locate` takes `;`-separated FIELD=VALUE pairs. So I want one small splitter that refuses empty items, which catches inputs like "a,,b" or a trailing separator. It should name the option in its error rather than quietly passing an empty string through as a value. For `--locate` I also refuse a pair with no `=` or with an empty field name. An empty value after `=` is allowed, since searching for an empty string is legitimate.

For searching, I pass the values to FindKey for `--find`, and I pass the joined field names and the values to Locate for `--locate`. The values are plain strings wrapped in TValue, which probably means the cursor converts them to each field's type. I need to confirm that. A search yields one record, not a range, so when `--find` or `--locate` is given I skip the `--from`/`--limit` walk completely and emit the single row the cursor stands on. If nothing matches I return 3 before any output. I considered reading `--from` as a place to start the search, but Locate and FindKey define their own starting point, and mixing the two would be confusing. As written, `--from` and `--limit` are still parsed and range-checked but have no effect while searching.

The flags have to fit together. `--find` and `--locate` exclude each other, and `--ci`/`--partial` only make sense with `--locate`, so both misuses are usage errors. A filter combined with a search should still apply, and I expect the cursor's FindKey and Locate to respect the active filter. Whether they actually do needs a look in the cursor code. The setup order matters here: the filter is installed before Search runs.

Outside the run function, the command table needs the six new options registered, with `--ci` and `--partial` as value-less. The usage line and the option help also need updating, including the exit status 3 for "none found". The JSON shape stays the same, so a search that succeeds prints a records array with one entry.

Tests should cover several cases. A filter reduces the listing and is affected by `ci` and `nopartial`. An unknown filter option, an empty list item, and a malformed `--locate` pair are each rejected. `--find` with a leading key value returns the matching record number. `--locate` with `--ci` and `--partial` matches differently from `--locate` without them. A miss exits 3 with no rows. Conflicting or orphaned flags give usage errors.